The Find Text screen and the Sermon Selection screen each carry their own copy of the same leaving logic. That logic covers treating close/Escape as Cancel, restoring the status text once, and clearing the show-all/include/combination flags. They should share one behaviour so the two screens cannot drift apart.

Today frmFindText and frmSelect both derive from QDialog and each repeats the same pieces. Each sets WA_DeleteOnClose and stores m_rememberedStatus from GetStatusText. Each has a restoreStatus guarded by m_statusRestored that calls EndBusy, and a reject override that routes to cmdCancel_Click. Both Select handlers restore the status, accept and run "frmSermon" on frmMain. Both Cancel handlers zero gboolShowAll, gboolInclude and gboolCombination before QDialog::reject. Only the field-specific flags differ. I want a common base class that owns all of this, with cmdCancel_Click made virtual so the base's reject still reaches each screen's own flag clearing.

In each form, Cancel clears its own flags and then delegates to a shared leave helper. Select sets its keys and then delegates to a shared show helper. That keeps the form-specific parts in the forms. Edge cases stay as before: closing after Select must not restore the status twice, and Escape must still reset the flags. A test should check that Escape on either screen clears gboolShowAll and its own search or criterion flags.